Opening the thumbnail window on a folder makes the program run the whole build in one go. While it does, messages are handled from inside it: the scan, the making of each cell and the wait for each decode let the loop run. Keys, clicks and even a close can then arrive partway through a build, and a close has to be held until the build ends. The window should stay responsive while the grid fills. Cells should appear in order as their pictures are ready, and closing the window or the program mid-build should just work.

Today BuildThumbnails does everything before it returns. It sets Busy, destroys the old cells and pumps messages. It scans the folder for at most 500 picture files in the file system's order, sorts them and submits decodes ahead. It then makes each cell through LoadThumb, which takes the decode the build asked for. TThumbNail::InitThumb also calls App().ProcessMessages() for every cell. That nested pumping is why closePending_ and MustStop exist: a close, or some other handler, can run in the middle of a build that still holds the form's state.

I want to drop the nested pumping and turn the build into steps run from the message loop. QueueStep posts one Step through App().QueueIdleTask, so keys, clicks and cell painting go first. A stepQueued_ flag keeps more than one step from being queued at a time. Phase_ splits the build. Scanning keeps a FileSearch in scan_ and reads one part of the folder per step, counting found_. Cells makes the cell at built_ only once its decode has ended. The decode's completion sets the job's done flag. It queues a step only if Busy is still set and its index equals built_, so the grid never waits in a loop. EndBuild clears Busy. LoadThumb is left for decoding a single cell on the spot, outside a build.

Idle tasks and worker completions can outlive the window. So they reach it through self_, a shared pointer to a pointer to the form, which the destructor sets to null before DropPending. closePending_ now only covers a step that has a box open, which stepping_ marks.

This needs WorkerPool::Submit to take a completion, and the TicketPtr alias. The ProcessMessages call in InitThumb has to go as well. Tests should cover a close mid-scan and mid-cells, and a completion arriving after the form is gone. They should also check that cells come out in sorted order even when decodes finish out of order, and that Busy ends.